When the pedal disconnects, the device panel shows one long sentence as the status note: the pedal is gone, edits are not sent, the editor connects again by itself, or press RECONNECT. It is hard to read in the space the panel has. The message should be shorter and laid out over several lines, so a user can see at a glance what happened and what to do.

Right now the device panel holds three device lines, one status note and RECONNECT, so five controls. PedalGone in ZorelControl builds that note as one long sentence. I am splitting the note into three note lines, probably one control per line. I am also rewording PedalGone's text to be shorter, with line breaks after the reason and after "return,". The export and import suffixes each add another newline segment. So a note can run past three lines when one of those flags is set, and I still need to check what the layout does with the extra segments, whether it drops them or merges them into the last line. Giving each line its own control means the layout places the lines, instead of leaning on one text control to wrap.

In the layout test, the device group's count goes from 5 to 7. The comment changes to say three device lines, three note lines and RECONNECT. The two new controls need their own tags, 156 and 157, so the expected tag set gains them. The uniqueness check then pins that they clash with nothing. The other groups' counts and the tag ranges stay as they are. The test should fail if a note line is missing, or if a tag is reused.